The settings page offers only the parallel port, the USB lap-sensor board and a simulated track as the track interface. There is no way to pick a Carrera Control Unit or set the device it is on. Its "Test I/O" group also shows sensor lamps and power lines, which a Control Unit does not have. I want the Control Unit offered as a choice, with its own device that is kept separate from the board's. Its texts must fit inside the group. When the unit is in use, the test group should show what the unit reports on each tick. Users need this to set up and check that hardware from the page.

The test fixture's Start builds a TAppRig, reads the stored track interface choice into the context and sets the simulate flag. It can only describe a start that has no Control Unit. The startup code now parses a --carrera device into context.carreraDevice. MakePortDriver prefers that device over a stored board, so the fixture should be able to start with that flag too. I am adding an optional carreraFlag argument that sets context.carreraDevice next to the simulated flag. Existing callers keep their defaults and their behaviour. Tests that need to start the page as if --carrera was given can pass a device.

For the Test I/O group, the header now has TUnitTestState and a TUnitReader that SetUnitReader installs. A test can therefore feed a fake unit without a real CU or link thread. The test I want shows the page after the reader is set. It then checks that lamp 1 and power box 1 are not visible within the group, and that the track-read timer runs while the fast sample timer does not, since there are no sensors to sample. It fills in a state with version "5337", start light 4, and address 7 (array index 6) at 1500 ms, sector 1, count 1, fuel 12. It calls TimerReadTrackTimer once and compares the four labels as one QStringList, so a failure shows the first text that differs. The expected texts are "5337", "3 lamps", "1.500 s, sector 1, 1 event" and "fuel 12 of 15". These pin down the conversion from the raw indicator to lamps, the millisecond formatting and the singular "event", the fuel scale, and the 1-based addressing of UnitEvent and UnitFuel.

For saving, trackInterfaceSaved runs from rows that give the stored file, a radio to click, text to type, the kinds before and after, the expected device and whether the restart notice shows. I am adding two Control Unit rows. The first has no file. Clicking RadioButtonCarrera should save Carrera with the first USB port offered by the test port lister as its device. The second has a stored Carrera with SerialDevice /dev/ttyS0, and /dev/ttyUSB2 is typed. The board's device must survive while CarreraDevice takes the typed value. That is the main edge case: one shared device field would let the Control Unit overwrite the board's port.

Because the Control Unit has its own ComboBoxCarreraDevice, the test body types into whichever combo fits the saved kind. It compares CarreraDevice or SerialDevice the same way. It also checks that when the stored file mentioned ttyS0, SerialDevice still reads /dev/ttyS0 after Apply. Keying this on savedKind avoids a new column and leaves the existing rows untouched.

The layout test clicked the board radio to show the most notices. The Carrera radio now also shows LabelCarreraCars, and its combo sits beside the radio, so clicking Carrera gives the crowded case. The test keeps its check that no sibling overlaps the group. It also needs one for the new, longer text: every visible QLabel in the group must be at least as tall as heightForWidth at its width, so no wrapped notice is clipped.

In the widget code the Carrera combo refreshes its list each time its popup opens, because no Refresh button fits beside the radio. Its text is shown from the start so the device part stays visible. The tests do not open popups, so this is covered only indirectly through the port lister.